The host's screenshot command can only capture an editor as it first opens. Anything that appears after a click, such as a popup menu, a preset-info panel or an open tab, cannot be captured. A user should be able to give one or more window points on the command line with `--click X,Y`. Each point is clicked in order once the editor has settled, and the editor settles again before the capture. This makes it possible to check, without a person at the screen, how the plug-in's interactive parts look in a real X11 window.

Today captureEditorWindow creates the editor, shows it in its own top-level window and runs the message loop for settleMs. It then resizes the window to the editor, runs the loop again for at least 200 ms or half the settle time, and reads the window's pixels. No input ever reaches the plug-in, so only the untouched state can be photographed. The plug-in draws into its own embedded X window, which sits somewhere below our top-level window. A click therefore has to land on that inner window, not on ours, or the plug-in never sees it.

I plan to synthesize the click at the X level rather than through JUCE's mouse machinery. Posting a JUCE MouseEvent to our own peer would stop at our component tree and never reach a foreign plug-in's native window. Moving the real pointer with XTest would be a second option, but it depends on an extension and on the real pointer position. Instead I open a fresh Display and start at the peer's native handle. I walk down with XTranslateCoordinates: the first call asks for the child under the point, and the second moves the point into that child's coordinates. The loop stops when there is no child or a translation fails. To that deepest window I send a ButtonPress and then a ButtonRelease with XSendEvent. Both use Button1, with Button1Mask set in the state only on the release, same_screen set and CurrentTime as the time. After each event I flush and run the dispatch loop for 50 ms so the plug-in can react between press and release. Then I close the display.

There are edge cases. If XOpenDisplay fails, the click is silently skipped. If the point lies outside every child, the event goes to whichever window the descent stopped at. Events from XSendEvent carry the send_event flag, and some toolkits may ignore them; that is a possible limitation to keep in mind. The clicks only run when the window has a peer and the list is not empty. After all of them I settle again for at least 200 ms or half the settle time, so menus or panels that open can finish painting. Coordinates are in window space, the same space the capture uses, so a user can read positions straight off an earlier screenshot.

Other places have to change too. saveEditorScreenshot gains a clicks parameter that it passes through, with an empty default in the header so existing callers keep compiling, and the header comment explains it. The command line parses repeated `--click X,Y`, and I also let screenshot accept `--set` and `--set-text`, so a capture can be taken in a chosen parameter state. Long values in the preset info editors would otherwise show only their end, so those fields reset their caret to 0.

A test should take a screenshot with no clicks and check that it still behaves as before. It should then click a known control and check that the captured image differs, for example that a menu or panel appears. It should also confirm that an unknown `--set` id makes the command fail.